A sync run has two problems with new messages.

First, a change the user saves while a run is going can be lost. This happens when the save comes after the run has read that message's pair. The time the run stores is taken near its end, so the change looks older than the run and the next run skips it.

Second, when a user copies a new destination item into the source folder and edits it there, the next run treats the copy as the engine's own unfinished copy. It pairs the two and raises a conflict instead of keeping two separate items.

Both should behave correctly, and copies left behind by earlier versions must still pair.

Today `Synchronize` reads the clock with `GetSystemTimeAsFileTime` only after every folder is done. It then sleeps a second so that later edits look newer than the stored time. `Phase1SyncMsg` skips a pair when the source row's `PR_LAST_MODIFICATION_TIME` is not later than `m_lastSync`, and the destination row found is checked the same way. An edit made in the middle of the run, after its pair was read, carries a time earlier than the stored one. The next run therefore counts it as unchanged and never syncs it.

The fix is to take the stored time before any message is read, one tick earlier still, and to hold it in `now`. That creates the opposite problem. Every copy and update the run itself saves is then later than the stored time, and the next run would see its own writes as user changes. So I will record each write as it happens with `NoteWritten`. The key for each record comes from `WrittenKey`, built from the entry ID and the saved modification time. `IsChanged` and a new row-level `IsRowUnchanged` will use `IsWritten` to tell a run's own save from a real edit. Keying on the saved time, and not only on the entry ID, should mean that a user edit after our save is still found. That edit changes the time, so the record no longer matches. The `Sleep(1000)` stays for now, but its old comment no longer explains it, so I drop the comment.

For unpaired messages, `FindUnpairedCopy` currently matches a source message to a leftover destination message by `PR_SEARCH_KEY` alone. `CopyTo` carries that key over, so a user's own copy looks just like ours. Matching on content is not enough either, because the user may edit the copy before the next run. A definite mark is better. The source copy the engine makes will carry `PRS_ORIGINAL_KEY`, a named property holding the destination original's record key. Its tag is resolved once per run through `OriginalKeyTag`, cached in `m_tagOriginalKey`, and reset at the start of `Synchronize`. The function needs the source folder to reach that store, which is why it gains a `pSrcFolder` parameter.

`ReadUnpaired` will load the folder's partnerless destination messages once, and only when a source message needs one. It indexes them by record key, which is unique, and by search key in a multimap. Each entry gets a `taken` flag so that one destination message is never given to two source messages. A marked copy pairs by record key and is then judged for conflicts as usual. An unmarked copy, from an earlier build, falls back to the search key but should pair only while its content still matches. A copy of an item that already has a partner must not pair at all.

The batching code (`m_copyBatch`, the held keys, the limits and the age check) will move into its own `CopyGroup` class. This keeps the header focused and drops the `chrono` and `StoreBatch` includes. The constructor hands it a callback that calls `DbPut` on `m_dbNew`. `SyncFolder` will call `m_copies.NewFolder()` and `m_copies.Commit()` where it used to reset `m_batchLimit` and call `CommitCopies`. Whatever writes the source copy must also set the mark and note the write. Those parts still need a careful look.

For tests, the existing unpaired-copy test should cover both kinds: an unmarked copy that still matches its original pairs quietly, and a marked one whose original changed raises a conflict. A new test should show that a user's own copy, edited in the source, stays an item of its own and is copied across with nothing asked. It should also show that an unchanged copy of an already-paired item does not pair.